Every dialog with an "Ayuda" button repeats the same wiring: the button and an F1 shortcut both open the help at the dialog's context number. The winch dialog and the admin values dialog each copy this by hand. Provide one shared way to do it so the behaviour stays identical everywhere.

Today runWinchDialog and AdminValuesDialog each connect their help button's clicked signal to a lambda that calls platform::showHelp(kHelpContext, ...). Each then creates a QShortcut for Qt::Key_F1 parented to the dialog and connects its activated signal to the same call. That is three statements, plus the QShortcut and QKeySequence includes, in every dialog. Any new dialog is likely to copy it again, and the copies can drift. I'm adding a helper next to showHelp in the help module. It takes the window, the button and the context number, builds one lambda, and connects it to the button and to a new F1 shortcut parented to the window.

I type the button parameter as QAbstractButton so it isn't tied to QPushButton, and the header only needs a forward declaration. The lambda captures window and contextNumber by value, not by reference as the winch dialog's lambda does, so it doesn't rely on locals staying alive. Both connections use window as their context, so they go away when the window is destroyed. The callers drop their now-unused includes. Other dialogs with the same pattern probably exist and still need a look. A test should check that clicking the button and pressing F1 both call showHelp with the given context and the window as parent.